Filling the record list grid is slow when a large record set is loaded or refreshed. Every row builds each of its cells one property at a time, so the time grows noticeably with the number of records. The grid should fill faster. Each cell must still get the same text, alignment and background as now, including the fixed columns and the shaded rows, whether the cell is new or reused.

Today `FillCells` goes through every row and every column. For each cell it works out a background: `kFixed` for the first `kFixedColumns` columns, `kWhite` elsewhere, and `kShaded` for columns 0 and 3 when `IsRecordListShadedRow` holds. It then sets text, alignment and background one by one. A missing cell is created empty, filled the same way and only then handed to `setItem`. So each new cell takes a fresh colour, a fresh brush and several setter calls, repeated for every row even though only the text differs.

The alignment and background depend only on the column and on whether the row is shaded. I plan to build two sets of template items per column, one plain and one shaded, with alignment and background already set. A new cell is then a copy of the right template plus its text, and it goes into the grid whole, as it does now. A reused cell still gets its text and alignment set, and it takes its background from the template instead of a recomputed `QColor`.

The colour rule has to stay exactly as it is: shading applies only to columns 0 and 3, and fixed columns keep `kFixed` otherwise. Reused cells must still have their background reset, because a row can switch between shaded and plain across refills. A test should fill a grid that has shaded and plain rows, then refill it with different content so that some cells are reused and some are new. It should check text, alignment and background for every cell in both cases.